The diagnosis panel on the spectrum plot has two problems. A screen reader announces only its name and skips the verdicts. It is also always shown, even when the analyst chose to hide the panels. It should read its verdicts aloud and follow the chosen panel placement, including hidden.

Today showEvidence fills evidencePanel with the HTML verdicts, resizes it and calls show() unconditionally. Then placeEvidencePanel pins it to the bottom-right of Chart1's axis rect, 4 pixels in. Two things follow. The panel ignores the panel-place setting, so PanelPlace::Hidden has no effect on it. And assistive technology gets no text, because the content lives only in rich text. I'll build a QTextDocument from the same html, take toPlainText with newlines turned into ". " so each verdict reads as a sentence, and set that as the accessible name. Visibility then follows doc_.settings().panels != PanelPlace::Hidden.

Placement moves out of this file into the new labels code. There the legend and panels are placed together according to the chosen place, and it reruns on the plot's afterLayout. So placeEvidencePanel goes from this file, and the header groups it with the label functions. A test should pin down three things: with Hidden the panel stays invisible after showEvidence, the accessible name contains the verdict text, and multi-line HTML yields sentence-separated text.